Fuzzing found a crafted JPEG that GetImageDimensions does not survive. Its Huffman table header claims more than 256 codes. The stb_image that Debian ships (2.27) builds the table from those counts anyway and writes past its 256 slots. Newer stb versions refuse such a file.

We link against the system library, so we need that refusal on our side. A JPEG whose Huffman table claims more than 256 codes should be reported as no picture. A legitimate full table of exactly 256 codes must still read normally.

Today GetImageDimensions reads eight header bytes and checks IsKnownPicture. It then seeks back to the start and hands the file to stbi_info_from_file. For a JPEG, stb parses every segment up to the frame header, and that includes the DHT segments, where it builds each Huffman table from the sixteen count bytes. Debian's 2.27 never checks that those counts sum to at most 256, so the table build runs past its storage. I can't replace the library, so I'll scan the file myself before stb sees it.

The scan should follow the marker layout the decoder accepts. It skips stray bytes until it finds 0xFF and collapses repeated fill 0xFF bytes. It stops at the frame header markers 0xC0, 0xC1 and 0xC2, since the info path stops there too. Segments other than 0xC4 are skipped by their length. Inside a DHT segment there can be several tables, so I subtract 17 plus the code count for each one while any length remains. The check answers false only when a table's counts exceed 256. Anything else odd returns true and is left for stb to refuse as it already does: a non-JPEG start, EOF, a length under 2 outside a DHT segment, a failed seek. Because of that early return, BMP and other formats pass straight through. After the scan I have to seek back to 0 again before calling stbi_info_from_file.

The test should build a minimal JPEG: SOI, then one DHT with 255 sixteen-bit codes plus a chosen number of fifteen-bit codes, then an SOF0 for 16×8. With one fifteen-bit code there are exactly 256 codes, and it must read as 16 by 8. With 45 there are 300, and the call must fail and leave the width and height at 0.